The date and time fields only stop non-digits at the keyboard. A paste from the context menu (or another non-key route) can still put letters, blanks or signs into a field, and they stay there. Every route into a field should admit only ASCII digits. A paste that isn't all digits should put nothing in, leaving the field's number as it was. The Qt and Win32 windows should follow the same rule and the same field lengths.

Today `DateTimeField` guards input only through `PassesFilter` on key events: it drops clipboard and undo keys and lets only a typed digit through. A paste from the context menu never passes that filter, so "ab" lands in the day field and stays. The existing test row "letters_land_and_stay" records exactly that. The lengths are also private constants here (4 for the year, 2 otherwise), duplicated in the Win32 window. I want both windows to take them from the shared `ui::FieldLength(part)` so they cannot drift.

Rather than chase each route separately (menu paste, insert, a drop if drops were ever turned back on), I'll install a `QValidator`. QLineEdit runs every user edit through it and undoes one it calls Invalid. A paste has already been cut to the max length by then. I won't use `QIntValidator` or `QChar::isDigit`, because a stock number check may well let through a leading blank, a sign or full-width digits. The validator calls the shared `IsFieldInput` rule, the same one the Win32 paste check uses. The empty string must stay acceptable so the field can be cleared. `setText` from the program is not undone, so the code's own writes win. Tests should pin `IsFieldInput` on digits, empty, blanks, signs, a decimal point, full-width digits, line ends, tabs and letters. The Qt window rows should show that a bad paste leaves the old number, both in the field and after leaving it.